Finding titles across many files reads each one by its full path, so every read walks the whole path again even when hundreds of the files sit in the same folder. That makes a large search slower than it needs to be. Reading should reuse the batch's open folder handle and listing, the way grep opens files. It must still behave exactly like the plain path read. Only plain files are read; a pipe, a link to a pipe, a folder or a missing name gives false without waiting and leaves the output untouched. A link to a file still reads.

Right now FindTitlesIn calls fs::ReadFile(path, text) for each file, one after another. Each call resolves the full path from the root. FolderBatch already holds open folder handles, can list a folder once when it expects many lookups, and answers CodingOf, Exists, FileExists and Rename relative to the folder's fd. It has no read, though, so the title search gets none of that saving. I want a FolderBatch::ReadFile that matches fs::ReadFile's contract. Per fs.h, fs::ReadFile reads only plain files and never opens anything in a way that could wait. It leaves out as it was when the file can't be opened, and empties it when a read fails part way.

The new method works like the others. It splits the path, gets the Folder, and runs Source to find the native name. If the split fails, or Source refuses, it falls back to fs::ReadFile(path, out) so any refusal matches the path function exactly. If the hit says absent, it returns false without touching out. Before opening, I need to know the entry is a regular file. A listing that shows DT_REG counts as that first look, and so does a stat Source already holds. Otherwise I fstatat, following links, so a link to a file passes and a link to a pipe or folder does not. Then I openat with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the open fd again, because the entry could have been swapped between the check and the open. The read itself should come from fs, not be copied. So I'll expose ReadOpenFile(fd, size, out), which keeps out's buffer for the next file, and have fs::ReadFile use it too.

A cheaper alternative would be to just open and read without the pre-check. But opening a FIFO without a pre-check risks acting on it, and a pure listing check misses swaps. So it's check, open, check again. For the listed fast path, Source computes StripComponent on every name even in the common case. I'll move that into the else branch: a non-empty ASCII name not ending in '.' or ' ' is its own spelling. That condition has to stay equivalent to the old "AllAscii(c) && c == stripped" for these names, which still needs a careful look at what StripComponent strips.

In FindTitlesIn, I count files per folder prefix (up to and including the last slash) with a string_view map and call folders.Expect for each, so big folders get listed once. The per-file "text.clear() on failure" stays.

For tests, the existing comparison scenario gains a readFile hook on both sides. The path-function side calls fs::ReadFile and the batch side calls batch.ReadFile, and Side::Read records "read X", "not read, X" or "refused" on exception. The answers of both sides must then stay equal for every probed name, including odd spellings. A new test builds a.txt, a FIFO pipe.txt, symlinks to each, and a subfolder. It runs under both Listing::Always and Listing::Never, since the listed and unlisted paths take different first looks. It checks that the pipe, the link to the pipe, the folder and a missing name all return false with out still "kept", and that both a.txt and its link read "a". Without O_NONBLOCK or the pre-check, the pipe cases would block, so the test finishing at all pins that down.